Programs that drive the console's 3D viewer (the 3D intrinsics, 150 to 195) have nothing on the viewer to act on. They cannot start it fresh for a run, show or hide it, place it on the console at the current zoom, set ambient light or the eight lights, fit the scene or one object into view, or hit-test a console pixel. These calls must work without a GL context, so the headless runner and tests can use them. Hosts must be told when the viewer moves or needs a redraw. A shown viewer should also appear in the saved screen image.

Today TGLViewer can reset, handle mouse moves and find the nearest triangle at a pixel, using BaseFrame, Camera, Lights and the pixel size. It has no idea where it sits on the console, whether it is visible, or what zoom applies. The 3D intrinsics are being bound in a separate unit, and the headless run command wants to paint the viewer into the screen at its place. Both need the viewer to carry placement and visibility state, and to expose the operations programs call, none of which may touch GL.

I keep the viewer free of any host by adding FVisible, Left, Top, Width and Height, plus two std::function hooks, OnPlacementChange and OnRepaint. A windowed host can move or redraw its GL window from those hooks. The headless path just reads the fields afterwards. Repaint only fires OnRepaint, so a viewer with no host is a silent no-op. The start-of-run method keeps the spelling Intialize3DGraphics. The name looks unclear, but the intrinsics unit hooks that exact name into every run. It resets the viewer, clears and disables the background bitmap, hides and disables the viewer, and clears GLObjects so no stale handles survive. ResetGLViewer puts it back at (0, 0), 1 by 1, hidden.

Placement has two layers. Set3DWindow stores unscaled Base bounds and clamps negative sizes to 0. SetScaleFactor turns those bounds into Left, Top, Width and Height with lround and then updates the pixel size. SetScaleFactor returns early when the factor has not changed. For that reason Set3DWindow first sets FScaleFactor to -1 and then sets the saved factor again. Without that, a new window at the same zoom would never be placed.

For the lighting calls, Set3DAmbient maps each colour byte to byte / 127 - 1, with alpha 1. Set3DLights ignores any index outside 0..7. It takes mode only when it lies between ltPoint and ltDirectional. It writes the same x, y, z into the spot direction, the directional vector (w 0) and the position (w 1), so the light works whatever type it ends up as. FitTo3DWindow throws a Scene3DError when the pixel size is 0. For the whole scene it builds a box that includes the origin, using enabled objects that are neither frames nor otOther. If nothing counts, or the diagonal is not finite and positive, it returns quietly instead of dividing by zero. The scene can then be fitted by camera distance, by object distance, or by scaling against RealWidth(), which is probably the world width of the view. A single object can be fitted by distance or by scale. Test3DHit multiplies console coordinates by the zoom before calling FindNearestTriangle. On a miss it returns a null mesh and -1.

The header needs the declarations and the functional include. The run command has to call Register3DIntrinsics after the intrinsic hooks. Before saving a screen PNG it renders a visible viewer through the EGL headless host and copies the pixels in at Left and Top. If EGL is unavailable it warns and does not fail the run.

Tests should pin down several things. Scaling a window must double its bounds at factor 2. A second Set3DWindow at an unchanged factor must still re-place the viewer. Negative sizes must clamp to 0. Ambient byte 0 must give -1 and byte 127 must give 0. Light index 8 must be ignored and an out-of-range mode must keep the old type. FitTo3DWindow must throw at zero size and must not change an empty scene. Hit tests must use zoomed coordinates. The placement and repaint hooks must fire when expected.